Every request on a busy keep-alive connection allocates memory that could be reused. The request- and response-header stages build a new buffer each time a processor is registered, and sending a header builds a new string for the text. At the end of a request, a pinned header that was replaced (or removed) is simply freed instead of going back for reuse, and the per-request state is reset by building a whole second record. I want those buffers and headers reused across requests while each request still starts with clean state, so steady keep-alive traffic stops churning the allocator.

Today `request_header_stage` declares a local `Filebuf`, reserves room for the raw header plus its NUL, runs the `STAGE_REQHEADER` processors and then throws the buffer away. `response_header_stage` and `header_send` elsewhere do the same with a `Filebuf` and a `std::string`. `request_finish` recycles only what `take_at_end()` returns from the request and response slots. A header kept aside in `HeaderSlot` after giving way is dropped with the slot. Then `connection->req = RequestState{}` builds a temporary and move-assigns it over the live record.

For the buffers, I will take them from the shared spare facility in util/spares.h, so all three call sites behave the same. Processors then get `&*buffer` in place of `&buffer`. This only works if a spare comes back empty. Otherwise `Add` would append after a previous request's bytes, and the `strnlen` view or the `result == raw` comparison would be wrong. I still need to check that in spares.h. For the headers, I will give `HeaderSlot` a way to hand over its kept-aside header and pass both results through `header_recycle`, looping over the two slots. That function may now receive null, because there is often no such header, so I need to confirm it tolerates that.

For the reset, I will destroy `connection->req` and default-construct it in place. If the constructor threw in between, `req` would be left destroyed, so a static_assert on nothrow default construction guards that. The variables are still moved out first and moved back in afterwards, so they keep their storage. The comment on `RequestState` needs updating to match. Tests should cover several things: two keep-alive requests through both header stages, each seeing only its own text; an unedited header still skipping the re-parse; a replaced pinned header not leaking; and no field of `RequestState` surviving into the next request.